The late-abort test for the master update only runs at the tool's default line rate. Someone who sets the tool to 9600 baud and presses abort between stored values gets no coverage. Nothing checks that the update still ends cleanly there: no prompt, no box, the master keeping its system software and application. The emulated master's line also does not follow the rate the tool is set to. The test should cover 9600 baud as well as the default. It should also confirm that the master runs at the configured rate when the abort is over.

Right now lateAbortEndsTheUpdateAndOffersNothing is driven by two columns, moment and realClick. It always writes the Baud constant into Communication/BaudRate. The TPtyMasterEmulator is started without being told any rate, so whatever rate it defaults to is what the master side uses. That means every row exercises a single line speed. A slower line changes how long each request and answer takes. That timing is exactly what the abort-in-the-middle scenarios depend on, for example the request that is held until the progress window has taken it. The 9600 case is untested, and a regression there would go unnoticed.

I'll add an int "baud" column to the data function. Every existing row keeps Baud. One new row repeats the "between the stored values, the button pressed" case at 9600. In the test body I fetch baud, call emulator.Emulator().SetBaudRate(baud) before Start, and store baud instead of Baud in the settings, so the tool and the emulated master agree on the rate. I could turn every row into a cross product of rates instead. That would multiply run time for little gain, since the stored-value moment is the one most sensitive to timing. I leave the realClick row at Baud so it stays tied to the window-manager environment. I'm assuming SetBaudRate and BaudRate exist on the emulator types; if they don't, they have to be added next to the emulator.

The final check runs inside emulator.Locked. It should take the TMasterEmulator as master and compare master.BaudRate() to baud. That pins down that the line really ran at the configured rate and that the aborted update didn't leave the master at another rate. It sits alongside the existing checks that boot is neither active nor completed and that the channel count is unchanged.